Reading a 512 KiB chip in family 42 (the MX29F040 and MX29F4000) returns the upper half of the chip at every address. The read state holds pin 1 high, which is right for the smaller members, where pin 1 is RESET#, but on these chips pin 1 is A18. These chips need to read correctly while the smaller members keep reading as they do now.

Today SetReadMode looks up the family's StateRow and passes row->read to enterMode unchanged. For JedecFlash555 that read state sets Latch1 to 0x6E. Bit 3 of that value drives pin 1. On the 256 KiB members that pin is RESET# and has to stay high. On the 512 KiB members it is A18, so every read is forced into the upper half. I don't want a separate family for these chips, because they differ from their siblings only in this one read-state Latch1 value.

My plan is an optional per-row override, readLatch1WithA18, set through a table modifier in the same style as BatchProgramLatch1. Only the family-42 row gets it, with the value 0x66. SetReadMode will copy the read ModeValues and swap in that Latch1 when the image's DeviceTop is at least 0x40000. The test should run family 42 at DeviceTop 0x3FFFF and at 0x7FFFF. It should expect L1=6E for the first and L1=66 for the second, with the rest of the read trace the same in both cases.